When a device action on the connection page fails because the serial port itself cannot be opened (it does not exist, is busy, or access is denied), the user only gets a message box saying so. There is no way from the page to find out why the host port is unusable. The page should get a port-diagnosis button, labelled "Диагностика порта", that runs the host checks for the port currently chosen on the page and shows a report. After a port failure, that button should be offered to the user. A scanner that merely does not answer is not a port failure and should not trigger the offer.

Today a failing device action on the connection page shows its message box and stops there. For a port that is missing, busy or access-denied, the text comes from PortErrorText, and the error-format variant starts with the "Ошибка открытия COM-порта (" prefix. The user learns what failed but not why, and the page has nothing that looks at the host side of the port. I want a button on the page that opens a diagnosis dialog, CPortDoctorDialog, for the port, speed and timeout of the current ConnectionParams. I also want the page to draw attention to that button whenever a failure was really about the port.

To tell a port failure apart from "no answer", I classify by the failure text with IsPortErrorText. The three fixed messages count, and so does any text that starts with the format prefix and carries more after it. A bare prefix, "(-1) Нет связи", "Устройство не обнаружено" and the speed-change error do not count. CDeviceAction::OnPortFailure lets the page register a callback, so the page does not have to inspect every action's outcome itself. The offer itself is deliberately small: the diagnose button becomes the default button and takes focus if the page is visible. The message box stays exactly as it was; the offer adds to it and does not replace it. DiagnosisOffered is simply whether the button is default. Pressing the button clears the default flag, so the offer is consumed once used.

DiagnosePort goes through ReadyForAction like the other buttons, so an empty port or speed still beeps rather than opening a dialog. The page keeps the dialog in a QPointer, so Diagnosis() returns null once the dialog is gone and never dangles. Diagnosis() is mainly there so a test can read Fit() and Report() without relying on message boxes. The diagnosis itself must show no message box.

Other pieces change with this. The page header gains the new slots and pointer. The placement table gains the button below "Установить скорость", in the row of "Поиск оборудования...". The screenshot tool gets a port-doctor image, for a port that TAVRIK_SCREENSHOT_PORT can override.

The test should pin down the following. With a silent emulator, pressing 1037 gives one message box and no offer. With a nonexistent path typed into the port combo 1040, the only box is kPortUnavailableText and the offer appears. Clicking the button opens a visible dialog that is not Fit and whose report begins with the path and "[сбой] устройство: путь не существует". After that click the offer is gone and no message box was shown. Switching back to the emulator's path with faults cleared gives a Fit report ending in "итог: порт готов к работе".